When a ball is struck, three final values decide how the shot plays out: the speed of a ball the batter leaves still, the share of the shot that carries in the air, and the weight given to a big hit. Today these rules are not reachable on their own, so the thresholds, match-type adjustments and multipliers cannot be checked without simulating whole balls. I want each rule callable by itself, with the same results as now, and pinned by focused unit tests. That way changes to match balance show up directly, not as drift in whole-ball outcomes.

The shot tests already cover the draw stages, such as the LBW appeal, as small pure calls. The last step, the values a struck ball ends with, is probably still worked out inside the wider shot routine. I mean to move the three final values into their own functions in the shot namespace, keep the numbers the same, and test each one in full. Keeping the current behaviour matters more than tidying it, so the tests have to state the rules exactly, including the odd corners.

For the still-ball speed, the inputs are intent, shot power, match type, overs and pitch rating. The base comes from a table of five intent levels by three power bands, and the band edges sit at 80 and 150. The boundary values in the test are 79.9 against 80.0 and 149.9 against 150.0, with 0 and 400 as the extremes. The match-type addition then goes on top. A one-day or youth one-day game adds 0.09 at 40 overs and 0.03 at 41 or 50. Every twenty-over format adds 0.14. An ODI adds nothing on a pitch of 5.0 but 0.04 at 8.5. A Test on 8.0 adds nothing, while first-class on 8.1 and youth multi-day on 9.0 add 0.04. I test the full cross product, so a wrong branch for any type fails with the intent, power, type, overs and pitch in the message.

The carry share depends only on speed, as a descending ladder: 0.75 above 0.6, 0.7 above 0.5, 0.65 above 0.4, 0.5 above 0.2, and 0.35 at 0.2 or below. Each step is tested on both sides of its edge, for example 0.61 against 0.6 and 0.21 against 0.2. That makes the comparisons strict greater-than, which is easy to break by accident in a later change.

The big-hit weight is a product of four parts. The first is a base by format: 5.5 for multi-day, 8.0 for one-day and 16.0 for twenty-over. The second is an aggression factor, and the third is an intent multiplier running 0.1, 0.7, 1.5, 3.0 and 5.0. The last is 1.5 once the settled value reaches 8.0, checked at 7.9 against 8.0. The aggression factor is piecewise. It is a/95 + 1.15 from 86 up, a/180 + 1.04 from 73 to 85, and a/250 + 1.0 from 54 to 72. From 26 to 53 it is 1 - (51 - a)/140. At 25 it is exactly 1.0, and at 10 it is 1 - 15/18. The curve jumps between bands, for example between 53 and 54, and I keep those jumps as they are instead of smoothing them. I test both ends of every band.

Because the expected value is a product of four floats, and the function may multiply them in a different order, I compare with a relative tolerance of 1e-5 of the expected value, not with exact float equality. The other two tests use EXPECT_FLOAT_EQ, since they are plain additions or table lookups.

Outside the tests, the shot routine has to call the new functions in place of its inline logic. The match-type constants and the kIntentMostDefensive-based intent offsets are probably already shared, since the tests use them directly. I still need to check that no other caller relies on the old inline form.